When a saved page is read back from its PDF, words that carry combining marks come apart. Arabic letters with vowel marks and Devanagari letters with signs above or below are the cases. pdftotext and the desktop PDF viewers show such a word as two or more pieces, or guess spaces inside it, so copying, searching and text extraction give broken words. Every word on the page should read back whole, in both directions, with its characters in the order written, including its marks. The read-back test should check whole words, not just character order with spaces ignored.

Today `showClusters` writes each cluster's glyphs as real text through `cairo_show_text_glyphs`, and every glyph counts toward the cluster, marks included. Right to left, it reverses the characters and stable-sorts the glyphs by where each one ends. The aim is that a mark drawn inside the letter after it still lets the letter's end meet the letter before. Left to right, `glyphClusters` uses `splitOffMarks` to break a letter and its non-spacing marks into one-character clusters, hoping the reader folds each mark into the letter it overlaps. Both approaches fight how poppler works. It spreads a cluster's characters from its first glyph's start, on that glyph's baseline, to its last glyph's end. A mark has no width, or sits above or below the baseline, so it throws off the cluster's extent or its line. The reader then sees a gap or a jump and puts a space inside the word.

So the cleaner fix is to keep marks out of the text glyphs altogether. In each cluster I split the glyphs into letters and marks. A glyph counts as a mark if its advance is zero or less, or if its y position differs from the cluster's first glyph. Only the letters go to `cairo_show_text_glyphs`, sorted from the left by x. The cluster's glyph count becomes the number of letters, but it still carries all of the cluster's characters, so the marks' characters ride on the letters. The mark glyphs are collected across all clusters and drawn afterwards as outlines. I start a fresh path with `cairo_new_path`, add them with `cairo_glyph_path`, and fill them with the same source. The page looks the same, and the reader sees clusters that start and end on the baseline at letter edges.

This makes the left-to-right splitting pointless. It also depended on a mark's own glyph matching the shaped one, and on the reader guessing overlaps. I remove `splitOffMarks`, `glyphClusters` returns the clusters as shaped in both directions, and the header comment drops the sentence about marks being clusters of their own. The end-based sort for right to left goes too, because once marks are gone, sorting letters by start is enough.

There are edge cases. A cluster may consist only of marks, such as a lone combining character. Then it would have no glyphs to carry its text, so I treat its marks as letters. The y test compares against the first glyph of the cluster. If that first glyph were itself a raised mark, the letters would be misjudged, so that probably needs a look with real fonts. Outlined marks are not text, which is intended: their characters are already in the letters' cluster.

The read-back test should now require each word whole, split on whitespace after replacing pdftotext's directional marks with spaces. Left to right, the paragraph should still match in order with spaces removed. Right to left, punctuation is stripped and word order is not checked, because pdftotext moves punctuation and reorders numbers that a mark parts. Simplified Chinese skips the per-word check.